When a lesson file is read, every null in the "values" list, and every "-" text, is taken as a road that does not exist, whatever the file's version. Files from version 1 have no missing roads. There, a null should be refused, and a "-" should stay a plain text that is not a number, just as older programs read it. Only version 2 files should read these as missing roads. The error message for a bad entry should also say that null means a missing road.

Today the loop over the "values" list looks at null first and writes kMissingRoad for it. It also turns any string that passes isMissingRoadText into kMissingRoad, and keeps the text if it is not exactly "-". None of this looks at the file's "version". So a version-1 file that has a null is quietly accepted and shows a missing road, and a "-" typed as a value becomes a missing road instead of a text. That changes how old lessons read.

I will read m_root's "version" once, before the loop, and set a flag that is true when it is 2 or higher. Both missing-road branches will depend on that flag. For version 1, a null then falls through to the final error, and a "-" goes to setTextEntry like any other text. I move the number check first, since it does not depend on the version.

I am not adding a separate branch that gives version 1 its own message. The single error message now says null is only allowed for a missing road, and that covers both cases. The writer has to match: it should write version 2 only when the edges actually have a missing road, so older programs can still open everything else. That probably needs a look in the writer.

Tests should check that a version-1 file keeps "-" as a text and refuses null. They should also check that files round-trip and carry version 2 exactly when hasMissing() is true.